The batch worker, which validates and calculates records on several threads, holds the whole batch object only to check records, apply the run's settings and explain failures. That object also carries file selection and user interaction. The steps for one record should work on their own, so that the batch workers and the Python bindings prepare, check and calculate a record the same way. The input and calculation error lines in batch output should keep their wording.

Today clsBatchWorker keeps a reference to its owning Batch. For each record it calls the static Batch::ApplyBatchSettings, then the const batch.ValidateBatchRecord with the range-use mask, then engine.CalculateTorviOutputs with a success flag passed by reference. It explains failures with Batch::InvalidDataReason and Batch::CalculationFailureReason. The Python binding repeats the same sequence on its own. So the per-record logic lives in a class that also builds file dialogs and talks to the user, and the worker needs all of that just to reach a few helpers.

I want the worker to take only what it uses. That is a read-only set of record checks plus the settings struct, the crown heat content and spread direction, which Batch::Settings becomes an alias for. Applying settings, running the calculation and reporting success go through one shared calculation step, and the failure text comes from the outputs. I could keep the Batch reference and just forward calls, but then the coupling stays. Holding only the checks keeps the worker threads off everything that is not read-only.

Other code has to follow. The Batch constructor now builds its checks from the units and a lookup of the selected fuel model, and it must hand those checks and CurrentSettings to each worker it creates. The binding switches to the same helpers. Validation has to stay const, because several threads call it at once. The error lines must keep their "#-- Input Error:" and "#-- Calculation Error:" prefixes with the same reasons. A test should pin down that an out-of-range record and a record that fails to calculate give the same lines as before, and that single- and multi-threaded runs give the same output.